Converting plain decimal text to a double always takes the extended-precision route: the digits are built as an extended value, divided by an exact power of ten, and rounded to a double. The digits are typically short, with a few places after the point, such as prices, readings, or "-40.0000". For these, a single double division of the digit integer by a small power of ten would give the correctly rounded result much more cheaply. We want that cheaper route used wherever it yields exactly the same bits as now. Any input it cannot get right must keep today's result.

Today PlainDecimalPartsToDouble handles integers with ToDouble(ExactExtended(parts.digits)). All other inputs go through the extended quotient, rounded first to 64 bits and then to 53. That is correct but heavier than needed. When both N = parts.digits and 10^f are exact doubles, the hardware division rounds N/10^f to nearest once. The question is when that single rounding agrees with the double rounding.

The two can differ only if the 64-bit rounding lands exactly on a midpoint between neighbouring doubles that q itself does not equal. That needs |q − m| ≤ 2^(E−64). For f = 0 the integer is exact in 64 bits, so there is nothing to disagree on. For f ≥ 1, write m = M·2^(E−53) with M odd. Because 10^f·2^E ≤ N < 2^53, we get 53 − E > f, so the numerator of q − m is 2^f times (even − odd). That makes it nonzero, and |q − m| ≥ 2^(E−53)/5^f. With 5^4 = 625 < 2^10 the gap is larger than 2^(E−63), so no collision is possible. At f = 5 the bound fails, so I cap the fast path at fraction_digits ≤ 4 and digits < 2^53. I put a table of 1, 10, 100, 1000 and 10000 next to the limit and write the proof in a comment there. I considered allowing larger f with a rounding check, but that extra case does not seem worth its cost.

The sign is OR-ed into the quotient's bits, as the other paths do. Digits of zero give +0.0 with the sign applied. New test cases should pin down several edges, and each should match TextToReal bit for bit. "900719925474.0991" is 2^53 − 1 over 10^4, the widest case the new path takes. "900719925474.0992" is 2^53 and falls back. "0.00001" has five fraction digits and falls back. "-40.0000" is an exact case with a sign. "9007199254740993" is an integer above the limit and must round to even.